The map frame tests build their test frame from the shared test screen table, and that table puts controls in the chart panel. On a real map screen the chart area fills that panel alone. The test frame should match that, so the map tests exercise the layout users actually get.

Today TfrmMapTestScreen hands screentest::TestScreenTable() straight to TMapScreenFrame. That table has rows whose Parent is "Panel2", the chart panel, so the chart shares its panel with ordinary controls. Real map screens do not do this, and any layout or sizing check against this frame is checking an arrangement that never occurs. I don't want to edit TestScreenTable itself, because other screen tests probably rely on those rows. Instead I'll add a small MapTestTable() helper that copies the table and uses std::erase_if to drop every row parented to Panel2.

One edge case still needs a look. If any removed row is itself a parent, its children would be left pointing at a missing parent. BuildTable's Problems would probably surface that, so the tests should expect Problems to stay empty. Everything else in the frame, such as the two maps on TabSheet1 and TabSheet2, keeps using the same table.